SegmentedCell and SegmentedControl can't be used from code outside the platform library once it is built as a shared library. Their symbols aren't exported, so apps and plugins that subclass the cell or create the control fail to link. Both classes need to be usable across the library boundary.

Right now SegmentedCell and SegmentedControl are plain class declarations with no visibility annotation. When the platform code is built as a shared library, especially on Windows or with hidden default visibility, their members aren't exported. A client that calls SegmentedControl's constructor, passes a custom cell via std::make_unique<MyCell>(), or relies on the Q_OBJECT metaobject for signals then hits unresolved symbols. The fix is to include platform/core/VeltrinPlatformExport.h and mark both classes with VELTRIN_PLATFORM_EXPORT.

The same treatment is going onto the other public classes in the library, such as ColorWell, TextView and RulerView, so this header follows that pattern. I'm not adding a local macro or a .def file. SegmentedCell needs the annotation as well, not only the widget, because clients subclass it, and that needs its constructor and vtable.

A useful test is to build the library shared and link a small client that subclasses SegmentedCell, creates a SegmentedControl, and connects one of its signals.